Extracting an archive is slow because every file it writes goes the full durable way: each one is synced on its own before it takes its name. An extract with thousands of new files pays thousands of syncs. I want an extract's new files written quickly and made durable together, with one sync per file system at the end. The extract should report success only once that sync has succeeded. A file that replaces an existing one must still never end up empty after a power cut.

Today write_file_at writes each file unnamed or under a unique name, syncs it, and renames it over the target. That is right for a single write. Done per file, though, the sync dominates an extract. The ordering only matters where a whole file already stands. For a file whose name is free, nothing is lost if it is gone after a power cut, as long as the run does not report success before everything is on disk.

So I'm adding a FileBatch that a caller threads through a new write_file_at overload; the old overload forwards with a null batch. The batch holds one descriptor per file system, keyed by dev_t, and include(dir) records the folder being written in. finish() syncs each held file system once, reports why in a FileWrite, and releases the descriptors either way. forget() releases them without syncing, which covers a failed run, and the destructor calls it. A new file takes its name without replacing anything: a link from /proc/self/fd for an unnamed file, or a renameat2 with RENAME_NOREPLACE for a unique one. If something has appeared by that name meanwhile, or the file system cannot rename without replacing, the write falls back to the usual synced path. I considered syncing each folder instead, but one sync per file system is cheaper and covers folders the batch made. A replacing write stays fully synced.

Tests should pin down several things. A batch's new files get no per-file sync and are named by a link rather than a rename. Replaced files are still synced before their rename. A file planted by the name just before linking is kept, with the batch's file still written the usual way. A failing whole-file-system sync makes finish fail.